Desktop notices today carry only a group, a title, a body and an urgency, all written for a person reading a desktop pop-up. A station that runs without a desktop and raises alerts has no reliable way to tell what happened. It needs each notice to state plainly which kind of event it is: needs attention, login refused, printer stopped, or cleared. It also needs the document and the printer the notice is about, each left empty when the notice is not about one. Without that, those stations have to guess from prose meant for humans.

Right now each DeskNotice is built from a group, a title, a body and an urgency. `Cleared` only takes a group and a body. `PollFailure` emits the login-refused and "not printing" notices as text alone. `PrintEnded` knows the stopped printer's name but puts it only into the title. Anything that wants to react to a notice without a desktop would have to pick apart those sentences. That breaks as soon as the wording changes, and a "printing again" notice names no printer at all.

I'll give every notice three more facts: an event kind, a document and a printer. I'll also add a function that turns the event kind into a stable lowercase name for alerts. I could derive these from the group string ("te", "printer"), which the code already uses. But the group does not separate a stopped printer from its recovery, and it has no place for a document, so explicit fields are the honest choice. `Cleared` gets a printer argument. `PrintEnded` gets the document it concerns, so every caller of it needs updating. `Counts` probably needs an optional document too, and that still needs a look.

The edge cases are mostly about what the clearing notice can know. When the poll's printer recovers, the readiness check may name no printer. So I have to remember which printer the stopped notice named (`poll_printer_`), report that printer on the cleared notice, and then forget it. A job that completes after a followed print waited should clear with the printer it stopped at, even though the completion itself names none. For documents, a rise in the count of documents needing attention can name one document only when the count grows by exactly one. A jump of two or more gives no single document. A fall says nothing. A later rise of one names the document again. A rise where the caller does not know the document leaves it empty.

The test should walk one DeskNotices object through that sequence in order, because the state carries over from step to step. At each step it compares the triple of event name, document and printer against what is expected, with empty lists where nothing is told. I'll make it table-driven with a lambda per step, which needs `<functional>`, and use SCOPED_TRACE so a failure names its step.